The variable-length integer format used in binary patches and in the delta manifest is written and read by separate hand-written copies. There is an identical writer in each file, and three readers that each enforce the ten-byte, 64-bit limit in their own way. That makes it easy for one reader to drift from the others in how it treats an overlong or truncated number. I want a single shared way to write and read these integers. The bytes written must not change, so existing patches and manifests still decode, and malformed input must be rejected the same way everywhere.

Right now this file has its own `putVarint`, which emits seven bits per byte with the high bit as continuation. It is used for the control steps (zigzagged seek, add, extra), for the packed stream lengths, and for the run headers in the places stream. The manifest's column code has the same function. Reading happens in three places. The varint stream reader's `next` loops up to `maxVarintBytes` (10), refills the block as it goes, and breaks to `broken` if the tenth byte is above 1. `readStreamPlaces` decodes three lengths from a `head` buffer of `3 * maxVarintBytes` bytes, using a shift counter and the same "shift 63, byte > 1" rule. The manifest's `varint()` has its own loop on `ok` and `shift < 64`.

These loops agree today, but only by each being written carefully, and they express the rule differently. One counts bytes, the others count shifts. The manifest loop ORs `(next & 0x7f) << shift` without widening to 64 bits first, so whether high shifts are right depends on what `byte()` returns, and that needs a look. Writing the rule once removes this class of doubt.

I'll move both directions into a small shared header. `putLeb128` replaces `putVarint` byte for byte. `readLeb128` takes a callback that yields the next byte or reports that input ran out, and returns a result that tells a complete value apart from an overlong one. `maxLeb128Bytes` replaces `maxVarintBytes`. I prefer a byte-source callback over a pointer-and-length reader because the three callers get bytes in three different ways: a block that refills, a fixed head buffer, and the manifest's bounded `byte()` that clears `ok`. A callback lets each keep its own source and its own bounds. The header also needs to say that the decode is LEB128 with the ten-byte cap and the rule about the last byte.

The distinction between outcomes matters in `next`. Today, running out of input (refill fails) returns false without setting `broken`. Only a tenth byte above 1, or ten continuation bytes, sets it. So `next` must set `broken` only on `Leb128Read::tooLong` and return true only on `Leb128Read::read`. The running-out case has to stay separate from too-long, or finished streams would start reporting damage. In `readStreamPlaces`, anything other than a read is a failure, same as before. The head buffer becomes `3 * maxLeb128Bytes`, which must still be 10 per number so the buffer size and the cap agree. In the manifest, the callback returns `ok` after calling `byte()`, and failure still clears `ok` and yields 0.

The tenth-byte rule needs care. The value 2^64−1 takes ten bytes with a final byte of 1 and must decode. A tenth byte of 2 or more, or a tenth byte with the continuation bit set, must be rejected as too long, never silently truncated. The shared reader has to reject exactly what the old loops rejected. Otherwise patches that used to be refused might now be accepted.

Tests should round-trip 0, 127, 128, 2^63 and 2^64−1 and check the exact encoded bytes against the old writer's output. They should check that a tenth byte of 2 and an eleven-byte sequence read as too long and set `broken` in the stream reader. A number cut off mid-way should fail without marking the stream broken. `readStreamPlaces` should still refuse a header shorter than its three lengths. Existing patch and manifest fixtures should decode unchanged.